Reading a record back from an archive that is already open repeats all the work the directory walk did on opening. It validates the record length again and searches again for where the name ends, every time a record is fetched by index. Lookups by index are frequent, and the walk has already checked every record it kept, so this repeated cost is wasted. Fetching a record should be cheap for the common case, where a name fills the record exactly. The result must stay identical to what the walk decoded.

Today `decodeRecord` does everything for one record: it calls `checkedRecordLength` against the directory size, builds the name with `recordName`, and fills in the fixed fields. The walk calls it once per record and passes only the name and position to the visitor. `ArchiveReader::at` then calls `decodeRecord` again for each lookup. That repeats the length check and the name extraction, which probably scans for the NUL. Since the walk has already accepted these records, the second pass learns nothing new.

I'll move the fixed-field filling into a file-local `fieldsOf` that takes the record length as a parameter. `decodeRecord` keeps its checks and uses it. A new `decodeTightRecord` reads the length straight from the record. It also takes the name length as `recordLength - kMinRecordLength`, with no checking or searching. That is only correct when the name ends at the record's last byte, so the reader keeps one bit per record. The bit is set during the walk when the name size plus `kMinRecordLength` equals the record length, and `at` branches on it. Storing a name length per record would also work, but it costs four bytes per record where one bit does. Records whose names end earlier fall back to the full `decodeRecord` and behave as they do now.

For this, the visitor must receive the whole `RecordView`, so the `RecordVisitor` signature and the walk's call change. The reader's lambda then uses `record.name` and `record.recordPosition`. The bit block is sized `nMostRecords / 8 + 1` and must be reset in `Close`. Tests should check three things. First, `at` returns the same name, length and fields as `decodeRecord` for both tight and non-tight records in one archive. Second, bit indexing is right across byte boundaries, for example at record index 8. Third, an archive whose walk stops on damage still serves the records it kept.